Scheduled SMS, Sender IDs and Analytics each carry their own hand-written load routine: request the data, drop stale answers, spot an ended session, turn the failure into a message, redraw. The copies have started to drift, and a load that has gone stale swallows a 401 instead of signing the user out. I want the schedule page's two loads (groups and sender IDs, and the scheduled list) moved onto the shared load behaviour the other pages use. Results, error texts and drawing should stay as they are, and an expired session should always end, whichever load reports it.

Right now `loadMeta` and `loadHistory` each take a ticket from `m_metaLoads` or `m_listLoads` and hand it to a static coroutine, `runMeta` or `runHistory`. Those take a `QPointer` to the page. Each one awaits the API call inside a try/catch and checks `ticket.applies()` before writing into the page. On failure it runs `!ticket.applies() || handleSessionEnded(...)` and then stores `failureMessage(...)` with a fixed fallback text. Sender IDs and Analytics carry the same skeleton with small differences, so this is one pattern written out several times.

That repetition causes a real fault. The stale-ticket test short-circuits before `handleSessionEnded`, so a 401 that answers an outdated load is thrown away and the user stays signed in against a dead session. The shared helper in `screens/page_work.h` handles the session check itself. Its test includes a row where a 401 for a period the user has left still ends the session, which is the behaviour I want here too. Each copy also depends on the guard and ticket being checked before every `page->` access, which is easy to get wrong when someone edits one copy.

Instead of tidying the two static coroutines, I'll call `ui::load<T>` the way Sender IDs now does. I pass the loads counter, the page, the session, and a small struct: `call` makes the request, `apply` writes the result and redraws, `failed` receives the ready-made message, and `failure` holds the fallback text. The fallback texts stay exactly as they are: "Failed to load groups / sender IDs." and "Failed to load scheduled SMS." I capture the `ApiClient` pointer up front so `call` doesn't reach through the page. The `apply` and `failed` lambdas capture `this`, which only works because the helper calls them only while the page is still alive. That guarantee now comes from the helper, so I should check that it holds. Clearing `m_metaError` and the first `render()` move out of the coroutine into `loadMeta` itself. That still happens synchronously before the request starts, as it did when the coroutine ran up to its first await.

The body of the meta `apply` keeps its order: replace `m_meta`, rebind group and sender, call `pastDateToToday`, move today to tomorrow only if today has no slots left, drop a slot that is no longer offered, then render. The history `apply` also clears `m_listError` and calls `renderList()`, and on failure only the list is redrawn, not the whole page.

One thing I need to check is how stale answers are ordered. The helper's test expects an older answer that arrives first to be drawn, and one that arrives after a newer answer to be dropped. That may differ from how the old ticket check treated an older answer arriving first. Probably either way is fine for these pages, but the loads counters have to be a type the helper accepts, and I should confirm that the members' declarations match. The header also has to drop the `runMeta` and `runHistory` declarations. `runSubmit` and `runPickDate` stay as they are for now.

For tests, the helper's ordering rules are covered by its own data-driven case. For this page I'd pin down three things. A failed meta load shows the groups message and a failed list load shows the list message. A later successful load clears the error. And a 401 on either load signs the user out even when a newer load of the same kind has already answered.